The tree test driver can tell whether an item is expanded, but it cannot tell whether an item's label is drawn in bold. Tests that need to check which tree rows are emphasised have no way to ask. I'd like the driver to answer that question the same way it answers the expanded one.

Right now `TreeDriver::Expanded` reads the item state on the UI thread through `OnUi`, using `Tree().GetItemState(item, TVIS_EXPANDED)`, and then masks the result. A bold query needs exactly the same steps, only with `TVIS_BOLD`. Copying the body would leave two near-identical lambdas. So I'm pulling the read-and-mask into a private `HasState(item, state)` helper. `Expanded` and a new public `Bold` become one-line calls to it, and both declarations go into the header. Keeping the helper private leaves the public surface as named questions instead of raw state bits.

The helper ANDs the returned value with the requested bit. That keeps the old behaviour even if `GetItemState` hands back extra bits. It only makes sense for single-bit flags, which is all I intend to pass. A test should pin two things. `Expanded` still reports collapsed and expanded nodes correctly after the refactor. `Bold` is true for an item the control marks bold and false for a plain one.